The simulated clock keeps its current time, the count of timers armed so far and the list of pending timers as three separate pieces of module state. Saving, restoring and resetting each have to copy or clear every piece by hand. A field later added to SimClockState could then be missed in one of those places, and a search that restores often would quietly go out of step. The clock should hold its whole state as one value, so that save, restore and install always treat it as a unit. Observable behaviour and timer ordering must stay exactly as they are.

Today the anonymous namespace holds `nowMs`, `timersArmed` and `pending` as three globals. `simClockSave` builds a SimClockState from them field by field. `simClockRestore` copies each field back. `installSimClock` zeroes each one separately. SimClockState already has exactly these three members. So the structure the code needs already exists, and the globals just mirror it. The risk is drift: if someone adds a member to SimClockState, nothing forces the save, restore and reset paths to handle it.

I'll make the module's state a single `SimClockState state`. Save then returns a copy of it, restore assigns the saved value over it, and install resets it to `SimClockState{}`. The other option the code suggests is to keep the globals and add helpers that copy between them and the struct. That would still leave two descriptions of the same data, so I'd rather hold one.

Several details need care. The restore parameter is currently named `state`, which would shadow the new global, so I'll rename it `saved`. Whole-struct assignment still goes through the vector's copy assignment, so the comment about reusing storage for frequent restores still holds. For `SimClockState{}` to match the old reset, `nowMs` and `timersArmed` must come out as zero and `pending` as empty. Empty-brace initialization of an aggregate should give that, but I'll check the struct for any default member initializers that differ. `simElapsedMs` still wraps the 64-bit time to 32 bits. `simClockFireDue` keeps its ordering by `dueMs` and then `armedOrder`, so only the access paths change.

Tests should pin down a few things. A save followed by arming, advancing and then a restore should bring back the time, the pending count and the firing order. Timers armed after a restore should continue the saved `armedOrder`. `installSimClock` after use should leave the time at zero and no timers pending.